The code that finds which of the show's in-memory pictures came from a given file name keeps its own hand-written list of file-to-record pairs. That list repeats what start-up loads, including the point animation that loads some sheets twice and the numbered square and dance series. Any picture added to, renamed in or dropped from the show has to be edited in both places, and if one copy is missed, a file quietly maps to the wrong records or to none. The lookup should always agree with what start-up actually loads, without a second list to keep in step.

Today `pictures_of` holds a static table of about thirty file names, each paired with either a bitmap record such as `bmp_introbg1` or a sprite such as `spr_title`. It then runs three formatted loops: `square1.tga` to `square8.tga` for `spr_square`, the point sheets through a `point_file` array of 1, 2, 3, 4, 5, 4, 3, 2, and `dance1.tga` to `dance25.tga` for `spr_dance`. It collects every match, takes a sprite's `bitmap` where the entry has no bitmap of its own, and drops null pointers before returning. This mirrors `load_assets` in start-up entry for entry, down to `texture0.tga` going into `bmp_texture2`.

The problem is that duplication. Start-up is moving to a single table of the show's assets in `demo/show.h`, and `load_assets` becomes a loop that calls `show_load` on every row except the music. Once that happens, the list here is the only copy left, and nothing keeps it honest. The answer is to stop listing files here and walk the same `show_assets` rows that start-up loads.

I could rebuild a name-to-records map once and cache it, but the lookup is small and a linear pass over `show_asset_count` rows is cheap. A cache would also bring back a second structure that can go stale. I could also match on the file name first and ask about the kind afterwards, but skipping rows by kind up front makes the intent plain. Only `SHOW_BITMAP` and `SHOW_SPRITE` rows carry a picture. Music rows must never match, and any font or canvas rows the table may hold probably should not count as "the picture of a name" either. That is worth a look in the header. For picture rows, `show_picture` gives me the `s_bitmap *` whichever of the two kinds the row is, which replaces the old "bitmap, else the sprite's bitmap" choice.

The edge cases are the ones the old code handled on purpose. A name can map to several records: `point4.tga` backs two entries of `spr_point`, and so do `point2.tga` and `point3.tga`. Since each row loaded its own sheet, every matching row has to contribute its own bitmap, so I keep returning a vector and push one entry per row. A row whose picture comes back null should still be skipped, as before. Records that start-up never loads from a file stay out because they have no row, including `bmp_texture1`, which stays empty. Unknown names should give an empty result.

Nothing else in this file should need to change beyond including `demo/show.h`. The table itself, `show_picture` and `show_load` belong to the show module, and start-up's loader is being reduced to the loop. The frame-grab driver's hand-made `count_missing` list goes as well, and whatever replaces it there probably reads the same table, but that is outside this function.

A test should pin down that the lookup still returns the same records as the old list did. `point4.tga` should return two distinct bitmaps, `point1.tga` and `point5.tga` one each, every `squareN` and `danceN` exactly one, and `texture0.tga` the same record start-up filled for it. The music file and an unknown name should return nothing. Checking that each returned pointer is the same record start-up loaded guards against the two sides drifting apart again.